The default-bank tests check the bank header with bare byte offsets and values: 0, 6–11, 13, 43, a version of 22, and case-specific indices 12 and 23. When the bank layout or version changes, these tests either break for no clear reason or keep passing against the wrong byte. Nobody reading them can tell which header field each check means. I want the tests to state the fields they check by meaning and to take the expected version from the same source the code uses. Then a layout change moves the code and its tests together, and the intent stays readable.

Right now the per-mode test loads each default bank and reads mBank.b at fixed positions. It expects b[0] to be 22, b[6] to be the mode, b[7] to be 120, b[8] to be 0, b[9] to be the selected lane, b[10] to be 8, and b[11] and b[13] to be -1. It also expects b[43] to be 1. The kBanks table holds a raw byteIndex for each mode: 12 for arpeggiator and drum, 23 for guitar. These numbers repeat knowledge of the bank layout that should live in one place. The hard-coded 22 will go stale on the next version bump.

The plan is to use the named bank:: offsets and kBankVersion that the rest of the code refers to. Version becomes kVersion, with kMode, kNumPrograms, kCurProgram, kSelectedLane, kNumChains, kCurChain, kChainVariation and kSampleAccurate for the other fields. The per-case indices become kChainQuant and kInRangeHigh. I could instead keep the numbers and add comments, but comments drift from the code while named constants don't. I leave the expected values 120, 0, 8, -1 and 1 as literals. They are the defaults the images should hold, not layout facts, and deriving them from the code under test would make the test check nothing. I need to confirm that each name maps to the same offset the old literal used. Otherwise the test quietly changes what it checks. I should also check that the drum case really means kChainQuant, since it shares index 12 with arpeggiator.

A related issue sits in the program-variation code. It snprintf's into a 64-byte stack buffer and then memcpy's kNameSize bytes into the stored name. Whatever follows the terminator was uninitialized stack, so it ended up in the bank image. Zero-initializing the buffer makes the stored name field deterministic. That matters for the test that expects images to re-encode to themselves.

The test should still pin the loaded mode, the first program names, the last program name where one is given, and each header field it checks against its named offset. With that in place, a layout change that forgets either the images or the constants fails loudly.